When a window is bigger than the screen, centring it gives it a negative top-left corner. The title bar and close box then land off-screen and cannot be reached. Centring should still work as before on normal screens, but the window's corner must never go above or left of the screen's origin.

Right now `centred` in the Twips namespace returns the free room split in two horizontally and divided by `verticalDivisor` vertically. It does no clamping. If the window is wider or taller than the screen, the difference is negative, so the corner goes negative and the top or left edge is pushed off the screen. That is exactly where the title bar and close box sit. The fix is to clamp each coordinate at zero on its own with `std::max`, which needs `<algorithm>`. I want it clamped per axis, not dropping to the origin as a whole. That way a window that is too tall but fits across is still centred horizontally.

I'll also update the comment, since "exact halves" already misdescribes the divisor and will not describe the clamp. I don't clamp the far edge, because a window that is too big still spills right or down, and that is fine. A test should check normal centring, both the default divisor and a custom one. It should also check a window larger than the screen on one axis and on both, giving zero only on the overflowing axis. An exact-fit window should give zero. Callers probably need no change, but that still needs a look.